The main window's chart-period controls are dead. The period menu items and period toolbar buttons do not open a chart of that period. 周期设置 does nothing. The buttons never show which period the active chart is in, because releasing them is a no-op and nothing presses them. Users need these controls to switch and see K-line periods.

Today ReleasePeriodTools on the main frame is an empty body. No method exists for pressing a period control, not even a base-class default, so nothing can press one. The menu items and the Cycle1–Cycle14 buttons have no click handlers wired. When the active chart syncs its toolbar, nothing visible changes. I'll make ReleasePeriodTools clear Down on every period button, including CycleReport, CycleTrend and CycleTick, and uncheck the fourteen period menu items. I'll add a PressPeriodTool override that matches by Tag for periods 1 to 14, ignores anything else, and then invalidates ToolBar1.

The same fourteen menu items are needed in both release and press. So I'll return them from one helper as a fixed array rather than repeating the list. The header also needs <array> and declarations for the period wiring and for a modal OpenCycleSettings. A null check on each control guards against ones the form may not create. Tests should check a few things: pressing 0 or 15 checks nothing but still repaints, and releasing clears both the buttons and the menu checks.